When a write to a module fails (config write stopped partway, password or language not set, counter preset or calibration restore refused), the status line gives only the bare failure. If the failure comes from broadcast-mode writing, the user should be told so, so they can understand what went wrong.

In Write_Command_Click, when the writer stops early, I show "The write to module %1 stopped after %2 registers (%3 s): the module is partly written." with the module, the count from writer.written() and the seconds. That text never says anything about the state the connection is in. The password page, the language setting, counter presets and the calibration restore all report failure the same plain way. A write that cannot succeed in broadcast mode then looks like an ordinary error.

I want one place that takes the page context and the base message and returns the text to show. That is BroadcastWrite::failureText(m_context, message), used at every failure site. I prefer this over editing each tr() string, because each site would then need its own broadcast check. The formatted message is built as before and passed in whole. The success branches and the archive recording of the stopped write stay as they are. A test should check two things. With broadcast off, the text is unchanged. With broadcast on, a partial-write failure still shows the module, the register count and the seconds.